The firmware kind is passed around the editors as a plain int and compared against loose integer constants. Nothing stops an unrelated number from being used as a firmware value. The firmware should be a distinct type the compiler checks, so that every firmware-dependent editor decision can only compare against the three real kinds: standard, UPS and UPS18.

Today SetpointsEditor::ApplyFirmware stores context_.Firmware() in an int and compares it with kFirmwareStandard and kFirmwareUps18. Those comparisons decide three things: whether the labels read as seconds or as mV and 10mW, whether the primary and secondary rows read 0..16 or 0..8, and whether kExtendedFlagsRow is enabled. Every other editor does the same with ints: charging flags, temp sensor select, UPS settings, cycle and temperature control. A typo or a stray integer compiles silently. I want a scoped enum, FirmwareType, with Standard, UPS and UPS18, returned by EditorContext::Firmware(). A scoped enum rather than a typedef means an int can no longer go where a firmware kind is expected.

The logic stays exactly the same. Standard still picks the standard labels, and only UPS18 enables the extended flags row. Every caller switches together, including the EditorRig constructor in the tests and the loops that range over firmware kinds. SCOPED_TRACE no longer takes the enum directly, so it needs a static_cast<int>. The existing tests already pin down the behaviour per firmware, so they should pass unchanged apart from the type names.